Pressing the emergency stop while a batch download is running starts position polling again as soon as the stop frames are sent. The batch run had paused polling for its whole length. Position queries can then land between the run's rows. After an emergency stop during a run, polling should stay paused until the run finishes, and then resume as it normally does.

Today EmergencyStop::Click calls link_.poller.Pause() before sending the stop frames and link_.poller.Resume() afterwards, with no condition on either call. PositionPoller::Pause only checks PollingOn(), so it does not care whether polling is already paused. When a batch run has paused polling, PollingFlag is already false. The stop's Resume then restarts the timer and polling halfway through the run. I want Pause to report whether polling was actually running, meaning PollingFlag was set. Click then calls Resume only if its own Pause stopped something. A nested pause leaves the outer one alone, and the run's own end still resumes polling. A pause counter is another option, but it would be more state than this single nesting case needs. The return value keeps the change small. The header comments in both files need updating.

The test should start polling and then run a batch in which rows 1 to 3 are slow. It fires the emergency stop 100 ms in. It then checks that the first five frames sent (the three rows plus the two stop frames) all have function code 16, so no position query with code 3 slips in between. It also checks that panel 6 shows sent, that the timer is active after the run, and that a function-3 poll shows up again.